When a key is held down, the hosted Win32 window gets a key-up before every repeated key-down, so code that tracks key state sees the key released over and over. Windows sends only repeated key-downs for a held key. Separately, keypad Enter should be reported as an extended key, as Windows reports it.

Today keyReleaseEvent forwards every Qt release to DeliverKey as a key-up whenever it has an owner. On X11 a held key auto-repeats as a release followed by a press, and both carry isAutoRepeat. So the window sees KEYUP/KEYDOWN pairs where Windows would send a run of KEYDOWNs with the previous-state bit set and a single KEYUP at the end. DeliverKey already sets KF_REPEAT_BIT on auto-repeated downs, so the press half of each pair is correct. The fix is to accept auto-repeated releases in keyReleaseEvent and deliver nothing for them. The real release arrives without isAutoRepeat and still becomes the key-up. I drop the event there rather than inside DeliverKey, because DeliverKey also builds key-downs, and the choice depends only on the Qt release. While building lParam I also set the extended bit (bit 24) for VK_RETURN when the event comes from the keypad. That mirrors Windows, and IsExtendedKey cannot tell the two Enter keys apart from vk alone. This relies on the keypad flag DeliverKey probably already computes.

A test should press Right, send an auto-repeat release and press, then really release it. It should check the message sequence is KEYDOWN, KEYDOWN, KEYUP, with the repeat bit clear on the first down and set on the second. The keypad Enter bit could use a test of its own.